Several modules each carry their own private copies of trimming and lower-casing helpers, and they do not agree. The option translation code trims only what the C library calls whitespace, while the option handlers, presets and engine utilities strip every blank and control character. So a frame rate or other dialog value with a stray control character can be treated differently here than elsewhere. I want one shared definition of trimming and lower-casing that the option translation code uses like the rest of the program, so text is cleaned the same way everywhere and only one copy needs upkeep.

This file defines its own Lower and Trim in its anonymous namespace. Lower copies a string_view and runs std::tolower over each byte; Trim strips characters for which std::isspace is true from both ends. They are used for the lowercased format word, the MPEG frame-rate mapping in TranslateFrameRate, the "Auto" check that falls back to "29", the codec label compare ("divx" and the rest) in TranslateCodecs, and the lowercased entry video codec for ".mpeg" in ApplyContainerRules. Meanwhile the option handlers, presets and engine utilities each have a Trim based on treating any byte at or below ' ' as blank, and the option handlers already publish that as TrimBlanks, documented as removing blanks and control characters. Presets has its own LowerCase too.

I plan to move TrimBlanks and LowerCase into a shared engine text header and have every module use it, rather than keep this file's local pair or export it instead. The code itself points the other way round: TrimBlanks is already the public, documented name that other code calls, and its blank rule is the one three of the five copies use, so adopting it here costs the least and removes the odd one out. Here I drop Lower and Trim, include the shared header, and swap the calls. The option handlers header stops declaring TrimBlanks itself and includes the shared header, so its existing callers keep compiling; EngineUtils keeps a small Trim over a const char* that guards against null and forwards.

The one real behaviour change in this file is the blank set. std::isspace covers space, tab, newline, vertical tab, form feed and carriage return; the byte-at-or-below-space rule also strips other control bytes such as NUL or escape at the ends. A frame rate like "25\x01" would now match its MPEG mapping entry, and a value made only of control bytes would count as empty and become "29". Bytes above 127 are untouched by both rules. Lower-casing should be unchanged, since both versions apply std::tolower through unsigned char. I still need to check that the shared TrimBlanks accepts what is passed here — all std::string values, so a const std::string& parameter is fine — and whether <cctype> is still needed in this file after the helpers go.

Tests should pin the frame-rate path: an MPEG rate with surrounding spaces or tabs still maps, a blank or "Auto" rate yields "29", and a value padded with a non-whitespace control byte now trims. They should also check that "DivX" still sets mpeg4 with the DIVX tag, and that the format word and the ".mpeg" video codec come out lowercased.